The value-list tests are laid out by hand in a way that does not match the rest of the sources. One test body sits on a single line, a loop and its check share one line, and the case tables are packed into columns that run past the project's usual line width. This makes them awkward to read and produces noisy diffs whenever the automatic formatter touches the file. The tests should follow the project's standard formatting, with no change to what they check, so that running the formatter over them leaves them alone.

The test file works, but its layout was chosen by hand. SpecialCodeOfTheEmptyTextIsZero has its whole EXPECT_EQ on the same line as the TEST header. In StoredNamesOfEntries, the loop over CombatTerrains and its EXPECT_LT share one line. The case tables in HexToIntCountsPositionsFromTheLastCharacter and IndexOfStoredNameMatchesTheWholeNameIgnoringAsciiCase are packed several entries per line with ad-hoc spacing, and the rows of the second table are wider than the surrounding code. The formatter's rules disagree with all of this: short function bodies are not kept on one line, a loop body goes on its own indented line, and packed initializers are re-aligned into columns or broken one entry per line.

I will bring the file in line with the formatter rather than fence these tables off from it. Hand-aligned tables look tidy, but they are exactly what drifts as soon as someone adds a case. The other sources are getting the same treatment: access specifiers indented, case labels with their returns on separate lines, display-text arrays re-flowed. A test file that is exempt would be the odd one out. For the hex table I let the formatter align the entries into columns over two lines. For the stored-name table I take its one-entry-per-line form. It is longer, but each case becomes a single readable row, and inserting one later touches one line.

The main risk in a purely cosmetic pass is silently altering data. Every Case must keep its list, text and expected value, and the order must stay as it is so that SCOPED_TRACE output still lines up with the table. The text "fly\xE9" needs particular care: it has to stay byte-for-byte the same, because the test uses it to show that a non-ASCII byte stops a match against "fly". The odd-looking hex cases must also survive intact: "A " giving 160, " A" giving 10, "zz" and the empty text giving 0, and "g1" giving 1. These pin down that positions count from the last character and that unrecognised characters contribute nothing. I am not changing the hex-to-int or stored-name code itself.

Since no behaviour changes, the tests need no new assertions. The existing cases should all still pass as they do now. The real check is that running the formatter again over the file changes nothing, which confirms the layout is the formatter's own and will not churn later.